The goods order info window refuses to open when a number setting in the database holds something that is not a number, such as "abc" or "十". An older database or a hand edit can leave rows like that, and today the load just throws a conversion error. Such a row should instead read as that setting's default, the window should open, and the system log should record which setting was bad. A number that is out of range should also fall back to the setting's default, not be pulled to the nearest limit.

Right now `NoteParameters::fromStored` throws `ConversionError` when a number-form row cannot be parsed, so `TFrmGoodsOrderInfo` never gets built. An out-of-range number box value is clamped: 1191 stored as "1000" comes back as "999". A printer row holding "x" falls back to the current printer, "1". All three come from stored text the program did not write itself. The user can do nothing about them, and one bad row should not lock the window.

I want a single rule: a number row that does not parse, or that parses out of range, takes `SettingDefinitions::defaultValue(id)`. That means 1191 "1000" becomes "1", 1074 "十" becomes its default, and printer "x" becomes "0". A printer index that does parse but names no known printer, "9", still falls back to the current printer, "1". That case is a valid number for a printer that is gone, not corrupt data. Lists, option groups and texts stored as they are keep their present fallbacks. I use the central definition instead of clamping so that each control has one source for its fallback. Opening the window should also write one SysLog line naming the setting id, so the silent repair still leaves a trace.

The tests can no longer seed bad rows through `Settings::set`. That path probably checks values before storing them, so I need a test helper that writes `DataBaseInfo.A_Value` directly, the way an old program or a hand edit would. The parameter tests should switch their `store` to that helper. They should pin down the new expectations for 1191 and for printer "x", and check that 1074 "十" reads as its default instead of throwing. The window test should confirm that the spin box for 1191 shows the default and that exactly one SysLog entry mentions 1191.